The persistent B-tree map's read calls (get, size, begin, lower/upper bound lookups, find, range) and its iterator steps check the database only at their start: they confirm it is open and catch up with other openings' commits, then read the file with nothing held. A commit from elsewhere can land part-way through, so a lookup or a key range can mix nodes from two commits. Reads should hold the database for their whole length, so that each read, and both ends of a range, sees a single commit. Callers that read further through a pair (a typed map's long keys and values) need the same hold. Changes keep their present behaviour.

Today every d_map read goes through checked(). It calls link_.db() to make sure the database is open, then reloads the cached root and node list when link_.stale(handle_) reports that another object or a rollback moved the map. If nothing moved and the node list has grown past max_cached_nodes, it trims the list instead. After that, get and the rest read nodes from the stream with nothing held. The iterator is the same: current(), operator++ and operator-- call link_.db() first and then walk nodes. A read that touches several nodes therefore assumes nothing commits between its first read and its last. range_of is the clearest case. It finds `from` with one bound_at and `to` with another, and a commit between the two gives a range whose ends come from different states of the tree.

The link already gives out a scoped db_operation through link_.operation(), and the lists and hash maps are moving to it in the same way. I am giving d_map a reading() that takes that operation, runs the same stale-or-trim logic, and returns the operation so the caller holds it until the read ends. checked() stays for changes. They keep working under the writer's turn from link_.db(), and a second kind of hold there would only get in the way. I am moving the shared stale-or-trim body into a private refresh(). Both entry points then run exactly the same cache logic and differ only in what they hold.

I am not pushing the hold down into locate or find_bound. The point is that a single public call sees one commit from start to finish. Grabbing the operation node by node would leave the same gaps between nodes. So get (both the K and the plain-H overload), size, begin, bound_at, found_at and range_of each take reading() at the top. range_of holds its own operation across both bound_at calls, which means an operation has to nest inside another on the same database. I should check that db_operation allows this and does not deadlock or repeat the catch-up with other commits on the inner call. begin and the bound and find calls did not call checked() at the top before; their inner helpers probably did, and that needs a look so that the cache refresh still happens at least once.

The iterator's current(), operator++ and operator-- take link_.operation() instead of link_.db(). A closed database should still throw from there, just as it does now, before the out_of_range check on node_. The typed map keeps long keys and values out of line and reads them through the pair after the iterator or map hands it over. That read is outside any of these calls, so both d_map_iterator and d_map get a const operation() the typed map can hold while it follows those addresses. Where the typed map reads long values, it has to change to take that hold. Probably the other containers' iterators need matching work as well.

For edge cases: a stale handle whose slot now reads no_address must still throw rolled_back under reading(), and the operation has to be released when that throw unwinds. The `!(from < to)` early return in range_of returns while still holding the operation, which is fine because it is scoped. A call on an empty map (size_ of zero in begin) should still just return end().

Tests should cover several things. range_of and a multi-node get, run against a commit from another opening, must give results from a single commit. Nested reads through range_of must complete. The iterator must throw on a closed database the same way it does now. rolled_back must still come from a read after a rollback. A typed map with long keys and values must read them whole while another opening commits.